The depth, colour and double-buffering settings from a control row only reach an OpenGL surface when it happens to have an inner OpenGL view. Without one, the request is silently dropped. Callers and tests also have to reach into that inner widget. The surface should record the requested format itself, whether or not a view exists, so the settings are never lost.

Today CreateControl casts the widget to OpenGLSurface and acts only when View() is non-null. It reads that QOpenGLWidget's format, adjusts the depth size, the colour bits split across red, green and blue, and the swap behaviour, then writes the format back. When there is no view, which is probably the case where OpenGL is unavailable, the row's settings vanish. The cause is that the format lives on the inner widget rather than on the surface. I want the surface to own its format: the code reads it from the surface, adjusts it and hands it back, and the surface applies it however it draws. This also drops the QOpenGLWidget include here.

The same reliance on View() shows up elsewhere and has to go along with it. ControlEvents::Watch also watches the view. The tests send mouse events to the view, and the printing test makes the view's context current. Those places need the surface's own current-context and render calls instead. The panel test should pin down that the surface reports exactly the format that was asked for: 24 bits of colour summed over the three channels, a depth of exactly 24 rather than at least 24, and double buffering. It should check this unconditionally, not only when a view exists.